Some TeX drivers draw rules, fraction bars and radical overlines as a one-pixel image scaled to a line. Today these come out as plain images, so rule and stroke detection misses them, and formula strokes drawn this way cannot be moved or erased. The eye reads them as rules, and they should be treated as rules.

Right now a Region carries a `kind` string and an optional `place`, and `place` is only set for paths that the page's own content stream builds and paints. An image placed with Do gets pushed as kind "image" with no place. Anything that looks for rules therefore skips these thin images. I keep the kind as "image" so the JSON form doesn't change, and I add a `bar` flag plus a `draws_as_path` helper. Rule and stroke lookups should probably call that helper instead of comparing kind to "path", and those call sites still need checking. `is_bar_image` decides from the box and the pixel count. The bar must be at least 3 pt long and 3 times as long as it is thick. It also must be under 1 pt thick, or be an image of at most 4 pixels that is at most 2.5 pt thick. The comparison is written so that a NaN never counts as a bar.

When the image is drawn by the page's own stream, I record the byte range of its Do and the ctm in `place`, so the stroke shifter can move or erase it the way it does a path. A bar drawn inside a form is still read as a rule but gets no place. Tests should cover several cases: hairlines in both orientations, a pixel scaled to a 1.56 pt line, a 400-pixel picture only 0.5 pt thick, and non-bars such as a square, a short dash, a photograph and a 2 pt picture. They should also check that a moved bar re-reads at its shifted position and that an erased one disappears.